Messages that quote a token from a damaged or hostile geoid file copy its bytes verbatim. Control characters, such as a newline, carriage return, escape or NUL, end up raw in the error text and can break or garble the log or terminal. Quoted tokens should stay readable on one line and show such bytes visibly.

Right now Quoted wraps the token in single quotes and appends its first 40 bytes unchanged. It adds "..." when the token is longer than that. Whatever the file holds goes straight into the message, including bytes below 0x20 and DEL. I'll keep the 40-byte cut and the ellipsis. Within the kept prefix, each byte below 0x20 and each 0x7F gets written as \x plus two lowercase hex digits. Everything else passes through.

That includes bytes of 0x80 and above. A UTF-8 degree sign, as in the existing "29°75'15"" case, has to stay readable, so I won't escape high bytes. I need to compare on unsigned char, because a plain char may be signed. The limit still counts source bytes, not output bytes, so an escaped token can come out longer than 40 characters. That is fine. A test should check that a newline or NUL in a token appears as \x0a or \x00, and that the UTF-8 case's expected message stays as it is.